OspreyInterconnect still declares and defines a ReleaseToNetwork method. Its only job is to stamp a message and assert that doSend is false, and it duplicates what the Stamp helper already does. It is dead weight, and the header comments describing Stamp and PlaceAndStamp refer to it. Retire it and leave accurate documentation on the helpers that remain.

Right now ReleaseToNetwork(v, doSend) calls Stamp(v) and then asserts !doSend. The class comments describe Stamp and PlaceAndStamp only as "the bodies of ReleaseToNetwork and LoadInstructionsAndSend", and the implementation file says the same. The preparation paths inline Stamp directly, so the wrapper adds nothing. I take out its declaration and definition. I move its useful description (stamping the processing element, cluster and domain of both ends, plus the send cycle) onto Stamp. I describe PlaceAndStamp as making both ends resident and then stamping. LoadInstructionsAndSend stays, because it still forwards to PlaceAndStamp under the same !doSend assertion.

I could keep ReleaseToNetwork as a thin alias for readability, but that would keep an unused entry point and comments that point readers at it. Before deleting it I still need to check that nothing else calls ReleaseToNetwork or overrides it from SimpleInterconnect. If it turns out to be a virtual hook in the base class, removing the override would quietly change behaviour. Nothing observable should change, so the existing message preparation and delivery tests are the guard. They should confirm that stamped locations and sendCycle match what they were before.